The memory benchmark no longer matches how the window program starts up. It still calls the old helper for keeping freed memory, while the programs now share one memory setup routine. It also does not build cleanly under the project's stricter conversion warnings, because its kilobyte readings turn into doubles implicitly. It should set memory up exactly as the window program does and compile without warnings, so its numbers stay comparable.

Right now `main` calls `lumo::KeepFreedMemoryForReuse()` before building the `QGuiApplication`. The comment there says it does this "as the window program does". The window program and the benchmark runner are moving to a single `lumo::SetUpProgramMemory()` call. If this tool kept the old name, it would either stop building or measure under a different allocator policy than the one it claims to copy. So I switch it to the same call. I keep it before the application object is created, so anything Qt allocates at startup is covered. `StatusKilobytes` returns `long`, and `before`, `loaded` and `drawn` are probably `long` as well. Expressions like `(loaded - before) * 1024.0`, and `before * 1024.0` inside the first `printf`, convert long to double implicitly, and the stricter warnings flag that.

I take the difference in integer arithmetic first and then cast it once with `static_cast<double>`. Casting each operand separately would take two casts instead of one. The difference is exact in `long`, so the printed growth and the ratio against `fileBytes` come out the same as before. No test covers this tool. What matters is that it builds warning-free and still prints the same three memory lines.